The program has many mutexes and read-write locks with no checked order between them, so a nesting that could deadlock is only caught when it actually hangs. Every lock should have a fixed place in one program-wide order, and a debug build should stop at once when that order is broken.

Today every koMutex and koRWLock is built with no argument. The only thing that states any order is prose, such as the config manager's own outermost-first list. ResourceCache's lock_ is one of these bare mutexes. It guards the table while the store is read outside it, and the header comment says nothing about where that lock sits relative to the others.

My plan is to give each lock a rank from a central header, core/klockorder.h. The lock constructors will require a rank. Under PV_LOCK_RANKS, Lock, ReadLock and WriteLock record the held ranks per thread and abort on any take whose rank is not strictly above the last one held. Unlock can release in any order. This makes every lock declaration change, including ResourceCache's, so it gets kLockPageCache. I would rather make the rank a required argument than use a default, because with a default, unranked locks would slip past the check. This lock is a leaf: nothing is taken while it is held, and the comment should say so.

A test under PV_LOCK_RANKS should show that a Find running concurrently with the other workers never trips the check.